When `zx put` cannot replace the image file at the end, the failure report is wrong. Each file that had been stored on the way should be reported as a write error, and the report should use the PC path the user typed. The exit code should say that nothing was stored. The image should stay byte for byte as it was, and no leftover file should sit beside it. Today the message can carry a name other than the operand, and the test still expects a partial result from a write that fails part way. Users need to know for certain that the image is untouched.

At the end of `zxPut`, a failed `v->image.save()` calls `markNotSaved`. That function turns every Done result into a Failed write error and warns using `r.path`. `putOne` appends to `results`, probably sometimes more than one entry per operand, for example for several blocks. So `r.path` is probably not always the PC file the user named, and the warning can point at something the user never typed. I won't rewrite `r.path` itself, because the same results feed `writeResultsJson`, and that output should keep what it reports now. Instead I'll give `markNotSaved` a parallel list of the names to warn under, one per result.

In `zxPut` I'll fill that list as results are added, by padding it with the current operand after each step. To do that I need to drop the early `continue` in the "ended" branch and make it an if/else, so both paths reach the padding. The "not stored" entries are already Failed, so `markNotSaved` skips them. `zxRm` also calls `markNotSaved`, so it gets a list that repeats `name` once per result, which keeps its output as before.

The old test depended on the image being written in place, so a size limit could split one put into a stored file, a failed file and an untried one. The new image is now written as a new file beside the old one. Under a 20 KB `FileSizeLimit` the save fails even for two small files, and nothing is kept. The test should check that the exit code is 2 and that stderr has exactly two lines, each naming the tmp PC path with "Write error." and the image. It should also check that the image bytes equal the original. Finally, no "~df"-prefixed file should be left in the directory.